The benchmark for calling setText on a document that is already on screen only covers loading an unrelated text. It misses the common case of restoring a text that differs in one place, such as returning to an undo checkpoint, where the cost should reflect the small difference rather than the document's size. Its "same size" comment is also wrong: the replacement is one character longer. Both cases should be measured and compared.

At present BM_SetTextReplacesShownDocument shows largeText(), then alternates setText between it and "別" plus largeText(). That replacement is one character longer, so the comment about a document of the same size is inaccurate. It also measures only one situation: a text that differs right at the start. Restoring an undo checkpoint, which differs in one spot somewhere in the middle, never gets measured, and that is the case where I want to see whether the work follows the size of the difference. I'll turn the benchmark into BM_SetTextWhileShown with one argument. Arg 0 builds the other text by inserting "追加" at text.size() / 2. Arg 1 swaps the first and last characters for "別" and "末" through text.mid(1, text.size() - 2), which really keeps the size the same and changes both ends.

I'll hold largeText() in a const reference so both branches of the flip use the same string. The loop alternates directions, and three iterations would time one direction twice and the other once. Four iterations gives two of each. One thing still needs a look: whether either cut point, the middle of the string or its first and last characters, can fall inside a surrogate pair or a "\r\n" in largeText().